The reference-list windows (areas, streets, organisations, providers, localities, subareas, packages, services) accept a row with a blank name. Such a row cannot be told apart in the list or in the other windows that offer it. Saving a row with a blank name, including on close, should be refused with that list's own message, and the name's edit should get the focus.

Right now the base guide's validateInput is an inline stub that always returns true, so nothing checks the name. saveOnClose posts the row without any check at all. Every guide's spec already gives its nameField. So the natural place is one check in the base class that every guide shares, with the wording coming from the spec: a new nameMissing field. When that field is empty the base passes the row, and a member that checks its own rows keeps doing so. That seems better than making each guide override validateInput.

There is one catch. The edit writes to the row only when it loses the focus, so while editing I have to call UpdateRecord before reading the field. A name made only of spaces should count as blank, so I trim it. I find the edit to focus by comparing its DataField with nameField, ignoring case. saveOnClose must call the check too. Tests should pin down that a blank name and a spaces-only name are refused with the guide's own text, that a valid name posts, and that closing with a blank name does not post.